When the grid's font changes, or a cell font is recreated, the font cache destroys the old native font. A window that was handed that font, such as the drop-down list, can still be showing it. The list then ends up drawing and measuring with a font that no longer exists. Fonts handed out by the cache should stay valid for as long as whoever received them still needs them, whatever the cache does in the meantime.

Right now FontCache owns every native font outright. grid_ is a UniqueGdiObject, and GridFont replaces it when the description changes. The previous font is kept in retired_ for a single round, only so the row buffer can deselect it. cells_ holds UniqueGdiObject slots. Callers only ever get a raw HFONT. That was fine while every user was the painter and reselected the font on each Draw. But the drop-down list gets the font through WM_SETFONT and keeps using it. A second grid-font change pushes the first font out of retired_ and destroys it while the list may still have it. Stretching the retired_ window further would only move the race somewhere else.

So I'll turn each cache entry into a shared_ptr to a const UniqueGdiObject. SharedGridFont and SharedCellFont return that shared handle, and whoever holds it keeps the font alive. GridFont and CellFont stay as thin HFONT wrappers so the existing callers keep working. SharedCellFont returns null for an index below 1 or beyond pool.Count(). The grid check now also has to treat a missing grid_ as stale, alongside an empty handle. GridPainter's cell-font lookup should return the shared handle and fall back to the grid font. The list's Load no longer takes an HFONT, and its font handling still needs a look to make sure it holds onto what it selects. A test should change the grid font twice while a shared handle is held, then check that the handle is still valid. It should also check that an out-of-range cell index gives null.